When a page's text wraps a long word or a base64 body across lines, as a mail body does with "\r\n" every 76 characters or a key file with "\n" every 64, the reading a person takes of the page still holds the line breaks. A secret spread over those lines is then never matched. The page's reading should join wrapped lines the way a reader does. Ordinary runs of spaces must stay as they are.

Today `seen` builds a reading of the text that drops invisible format characters (category Other_Format, at or above 0x80) and, when asked, tags. It keeps every space, tab and line break. `allSeen` is the shortcut that says no work is needed, and it only looks for format characters. So base64 wrapped at 76 or 64 columns reaches the matcher with "\r\n" or "\n" inside the encoding, and no form of the secret matches across the break. I will treat any run of blanks (space, tab, and the line breaks \n, \r, \v, \f, U+0085, U+2028, U+2029) as one unit. If the run holds a line break, I drop all of it. Otherwise I copy it through unchanged with its from/to positions. That way indentation or trailing spaces around the break go too, and "\r\n" counts as one run.

`allSeen` must also return false whenever a line break is present, or the shortcut skips the join. I scan each run once and then step past it, so no unit is looked at twice. Dropping a space-plus-break run also joins words that wrapped at a space, so the finder should also look for each secret with its spaces removed. Tests should cover the request body wrapped at 76 by "\r\n" and at 64 by "\n". They should also cover the secret inside a longer wrapped body at offsets 0, 1 and 2, so the break falls inside the secret's encoding whatever its alignment.